The first-program example is hard to use when things go wrong. It takes only a numeric address, because node-snap7 alone does not look up host names, so "localhost" fails. When the CPU refuses a download of OB 1, the output ends at "warm restart: ok" with no hint why. When all five S7 sessions are taken, the CPU closes the connection at once, but the example cannot tell this from nothing listening on the port, and the CPU's console stays silent. Host names should work, and each of these failures should say plainly who refused and what to do next.

Today the listener handles a connection request that finds every fitting session busy the same way as one that no session fits. `Choose` returns `kNone` for both, and `Dispatch` hard-closes the socket. It logs only when a coupling's TSAPs matched. So the console has nothing to show when five clients hold the CPU. In the test rig the listener's log is also thrown away, so no test can see such a line. On the example's side, the download-refusal case currently expects the output to end right after "warm restart: ok".

I plan to split out a `kBusy` choice. `Choose` will count how many sessions fit the request while it looks for the quietest one, and return `kBusy` only when some fit but none can be had. `Dispatch` will close the connection for both cases as before, and also log for `kBusy`. A client retrying in a loop must not flood the console. I thought about reusing the per-address map that pacing coupling refusals uses. But each retry shows up with a fresh source port, and what matters is the rate of these lines, not who sends them. One limiter for the whole listener is simpler: at most one line per 10 s, naming the peer and the busy count. The next line it writes adds how many refusals went unlogged in between. To test this without real waiting, the listener reads a `TickSource` from `ListenerSetup`, falling back to the real clock. I compare ticks with unsigned subtraction, so a wrap of the millisecond counter does no harm.

There are edge cases. A request no session fits must still not produce the busy line. The first refusal must always log, which is why there is a flag rather than a zero timestamp. The count must reset after each line it writes.

The rig needs a `listenerLog` sink and a `listenerTicks` pointer so a listener test can check the pacing exactly. That test should cover: one line at 9999 ms, a second line at 10000 ms, "(2 more refused since the last such line)" on that second line, and no busy line for a request with an odd TSAP. The example program probably needs work as well. It has to resolve names before calling node-snap7 and print the resolved address in parentheses. It needs to recognise a connection closed right away and say the sessions are busy. After a refused download, it should add a last line pointing to the console line that holds the reason.

In the example test I hold five `RawS7Client` connections through `unique_ptr`, so I need `<memory>`. Then I run the example and expect exit code 1 and the exact busy message. The console should then contain "connection from 127.0.0.1:" followed by " refused: all 5 sessions are busy". For host names, running against "localhost" should start with "(127.0.0.1)" after the port and still end with MW 12 = 42. The oversized OB 1 must end with the pointer line, and the console must carry the local-data reason.